In the field readers, Text and Integer report a missing or wrong field by folding the fault call and the fallback value into one comma-operator return. That is easy to misread. The early returns should read plainly, and what each reader returns must stay exactly the same.

Today Text returns Fault(key, "a text"), "" when the value is absent or is not text. Integer does the same with 0 when the number is absent or lies outside lowest..highest. The comma operator hides that Fault runs purely for its side effect. It probably also risks a surprise if Fault's return type ever gains an overloaded comma. I want the success case first, then a plain Fault call, then the fallback on its own line.

For Integer this means negating the condition. Using De Morgan, !number || *number < lowest || *number > highest becomes number && *number >= lowest && *number <= highest. The bounds stay inclusive at both ends, and the null check still guards the dereference. Text returns {} instead of "", which is the same empty string. The fault messages are unchanged, so callers and tests should not notice. Existing tests on missing, mistyped and out-of-range fields, including values exactly at the bounds, should still pass.